The startup state struct spells its members in PascalCase: MainDbConnection, NetworkMode, LocalDataFolder, MarkupRatio and the rest. That clashes with the camelCase used everywhere else in the code base, for example the mainDbPath parameter of ensureQueryIndexes. The "…DbConnection" names are also misleading, because these members hold file paths, not open connections. I want the members renamed to camelCase and the database paths named as paths, with the same meaning and no change in behaviour. All startup code, shell code and tests that read or write these members need to move to the new names.

Today AppState carries PascalCase members. MainDbConnection, StockDbConnection and DictionaryDbConnection each hold a file path built with QDir::filePath, and those paths are handed straight to store::Database and store::makeHistoryPagesIndex. The startup functions already take a parameter called mainDbPath, so the left-for-the-close test passes state.MainDbConnection into something that calls the same value a path. The fix is to rename the members: mainDbPath, stockDbPath and dictionaryDbPath for the database files, and networkMode, hostName, localDataFolder, markupRatio, stationCode, loginPassword and notifyFilePath for the rest.

I'm choosing a plain rename over any restructuring. One option would be to keep "connection" and make the member an actual open handle. That would change how store::Database is built everywhere and would alter lifetimes, and this task must not change behaviour. I also won't keep the old names as aliases, because two spellings of the same field would only prolong the inconsistency.

The rename touches several places. The AppState declaration changes, and so do startup::Main and makeIndexesLeftForTheClose. ShellFixture's execMain, storedSetting and dataFile use these members, as do the network-setting tests and the startup tests. In the left-for-the-close test fixture, SetUp, holdsPagesIndex, the out-of-time check on the journal file and the test that marks the workstation as networked all switch to mainDbPath and networkMode. Other forms and windows in the project probably read these members too, so a build is what will find the stragglers. A grep for each old name is the practical check. Comments and log strings may still mention the old spellings, and I'll look at those as well.

No test needs new assertions, because behaviour must not move. The existing tests pin it down under the new names. The pages index is made at close. Nothing is written when the time budget is zero: the integrity check reads "ok" and no -journal file is left behind. A networked workstation leaves the index to the host. Start-up fills every path from the local or shared folder as before. If all of these compile and pass, the rename is complete.